After a save is cut off and its journal is lost, recovery rightly keeps files left under staging names that have no file of their own name beside them. Tests comparing the recovered project to the old or new one need a way to ignore just those copies.

The test helper `snapshot` maps each path under the root, relative to it, to its bytes, or to "folder" for a folder. A test that cuts a save short and recovers without a journal gets a tree that can hold files such as `images/switch/102.png.saving` or `101.png.replaced`. These are files the save was adding or removing. Recovery keeps them because, without a journal, such a copy might be the only one of that file. A plain comparison with the old or new project then fails, even when recovery did the right thing.

I want a helper that takes the tree by value and drops an entry only if its name ends in `.saving` or `.replaced` and the name without that suffix is absent from the tree. A staging copy that sits beside its own target stays in the tree, so a test still catches leftovers recovery should have cleared. I erase through the iterator that `erase` returns, so the loop stays valid while it removes entries. Tests should pin that after such a cut, the recovered tree, with these copies dropped, equals either the old or the new project.